When a part of a batch run fails, the batch log only says "Job finished with error: Error running job - see log file". It does not say which simulation failed. The log should also carry the part's own error line, for example which sim and year went wrong, so someone reading a batch run's log can tell what broke without digging further.

Today `BatchRun::run` ticks the engine until it stops. If `engine.outcome()` is not `Finished`, it calls `close(true, engine.failureMessage())` and returns, so the batch log gets only the generic failure text. The engine already learns which part failed and how; it is gaining an accessor, `errorLine()`, for the "ERROR" line of the failed part. The accessor returns an empty string when no part failed, and the line is cleared at each `StartBigJob`.

So on the failure path I write that line to the log with `batchLog` before closing, and only when it is non-empty. A cancellation or an earlier failure with no error line then leaves the log as it is now. Putting it before `close` keeps the specific error beside the generic message. The end-to-end test for a failing program should find a line like "ERROR Base: sim for year 2025 (year number 2)" in the batch log.